The platform backends each carry their own copy of the startup-failure routine. It restores the display mode, shows an error box and ends the process, and the copies are nearly identical. They also differ in how they reach the fixed-function GL layer. The web backend calls the layer directly. The SDL backend wraps every call in preprocessor conditionals on QV_GL_LAYER. This duplication and scattered conditional code makes the backends drift apart and harder to maintain. I want one shared place for this common behaviour, with each backend's observable behaviour staying the same.

This backend, built on emscripten's WebGL, calls FixedStartLayer when making the context current, FixedStopLayer when releasing it, FixedPresent on swap and FixedResizeBackBuffer when the canvas size changes. It also defines its own PlatformFailStartUp. That function restores the display mode, shows the message with "ERROR" and ICON_EXCLAMATION, then calls PlatformEndProcess. The SDL backend and at least one other define the same body. The SDL one reaches the same layer only under #if QV_GL_LAYER.

My plan is a shared header, platform/backend_common.h. It gives every backend the same layer entry points: StartGlLayer, StopGlLayer, PresentGlLayer and ResizeGlLayer. It also offers a DRAWS_THROUGH_GL_LAYER constant, so that SDL can test a plain condition where it now needs preprocessor branches. PlatformFailStartUp moves to common code and the per-backend copies go. In non-layer builds, StartGlLayer probably has to return true, as the SDL code did, and the other three must do nothing. I prefer this to putting the #if blocks in every backend, because those blocks are exactly what drifts. The web build always uses the layer, so there its wrappers should just forward to the Fixed* calls.

PlatformFailStartUp now needs one definition linked into every target. The shared source that holds it still needs a look. The SDL copy carried a comment about showing the box on the desktop's own mode, and that comment should move along with the function. Tests should pin down a few things. Resizes still reach the back buffer only when SetDrawingSize succeeds. Swap still presents only when Context > 0. A failed make-current still returns false before the layer starts.